The selection entry points in namespace fans use PascalCase names: RunSelectionWithTables, RunGeneralSelection, SelectFans, RunRecord and DuctAirSpeed. The same holds for the SelectionRun fields. Other functions in the code, such as collectCandidates and workOut, are camelCase. Rename these to camelCase so the naming is consistent. Behaviour must not change.

Today runSelection-with-tables is spelled RunSelectionWithTables. It calls SelectFans, fills the result tables, and replaces lastSelectionRun() with RunRecord only when the status is Listed. RunGeneralSelection loads the General catalogue and delegates to it. Nothing is wrong in behaviour. The problem is that these public functions break the camelCase convention that the local helpers and the FanCurve/DutyBand members already follow. The cleanest fix is to rename the functions in place, with no aliases. Keeping the old names as forwarding wrappers would only prolong the inconsistency, and the callers are in-tree benchmarks and tests.

I rename runSelectionWithTables, runGeneralSelection, selectFans, runRecord and ductAirSpeed. I also rename the SelectionRun fields: requiredFlow, requiredPressure, roofRun and operatingPoints. The helpers OperatingFlow, SweepCurve and AcceptanceStep become camelCase too. Their declarations in the headers have to change alongside. So do the benchmark calls and the unit tests that call SelectFans. Any remaining caller, such as the fans-found window or the data sheet code that reads the run record, still needs a look. The tests need no new assertions. They should just compile and pass with no change beyond the renames, which pins down that the status handling and the Listed-only update stay as they are.